The Chinese and English captions for Connect, Disconnect, Read, Write, Import Config and Export Config are each typed twice in the text table: once for the toolbar buttons and once for the matching File-menu items. Nothing stops the two copies from drifting apart. If someone edits a label in one place and forgets the other, a button and its menu item would show different wording for the same command in one of the languages. Each shared caption pair should be written once, so that a button and its menu item always read the same in both languages.

Today AddCommandTexts registers the six command buttons through CTextList::Add with literal Chinese/English strings. AddMenuItemTexts then registers connectItem, disconnectItem, readItem, writeItem, importItem and exportItem with the same literals, typed again. The title label already avoids this by pulling both strings from MainTexts::kWindowTitle, a TextPair with chinese and english members. The problem is plain duplication: six pairs appear twice, and the two copies are tied together only by convention.

I'll define one TextPair constant per shared command in the anonymous namespace, next to where they are used. I'll also add a small helper that takes a list, a control and a TextPair and forwards to list.Add with text.chinese and text.english. Both functions then refer to the same constant for a button and its item. Routing the title label through the helper too keeps things consistent. I could have built a table that pairs each button with its menu item and loops over it. That would put more structure on MainControls than the problem needs, and it would make the lists harder to read. I could also have added a TextPair overload to CTextList itself. That changes a shared class for what is a local convenience, so the file-local helper is the lighter choice.

Texts that belong to only one control stay as literal calls. These are the menu titles, "升级程序", "退出", "关于..." and the "英语"/"Chinese" language item. The language item deliberately shows the other language, so it must not be folded into any shared pair. The order in which entries are added does not change, in case CTextList relies on it. The helper's control parameter is SkinUI::CControlUI*. I still need to check that every control passed to it converts to that pointer type, since list.Add probably accepts several control types.

A test should switch the language both ways and check that each button and its menu item show identical text, in both Chinese and English. It should also check that every string comes out exactly as it did before, so the refactor is proven to change no visible text.